The main window's second and third tabs are empty placeholders. "ZEL-Pro tcp/IP settings" and "Priva Office / Other settings" each hold only a bare list of log lines. They should become the real settings pages. The ZEL page should let an operator send a test message. The office page should pass option changes to the engine. The two log lists should stay on those pages as proper diagnostic lists. Until then, nothing on these tabs can be configured from the window. The main-window tests also have to keep checking that log lines and link-state images still arrive.

Today buildPages makes two plain QWidget pages through a small page helper. listOn puts a QListWidget named lbxDebug or lbxComDebug on each one. addListLine picks the list from the log target, calls addItem, and moves the current row to the last line. The tests lean on that: they find the lists as QListWidget, read item(0)->text(), and compare currentRow(). For the link state they dig out the QLabel "sBarPanel0" and check whether its pixmap is null.

I am replacing the placeholders with ZelSettingsPage and OfficeSettingsPage. Each page owns its log list as a DiagnosticList backed by a model. MainWindow then appends through m_ipPage->lbxDebug().appendLine instead of touching a list widget. The engine wiring grows to match. The link page gets the zel and link documents. testMessageRequested goes to Engine::sendTest, and optionsChanged goes to Engine::setOptions. I could keep a QListWidget inside each page, but then the diagnostic behaviour would stay tied to widget items. A model-backed view lets the pages and their own tests talk to the lines directly.

The test file has to follow. logTargetsReachTheirLists should look up DiagnosticList by the same object names, so the names lbxDebug and lbxComDebug must survive on the new widgets. It should read text through lines().line(0) and keep the " to zel" / " to po" suffix checks. The current-row check becomes currentIndex().row(). I use QTRY_COMPARE there because selecting the newest line may follow the model insert rather than happen in the same call. The case where a line is "file only" must still add nothing, so both counts stay at 1.

For the status bar, probing a child label's pixmap is fragile once the bar's internals change. I would rather ask the status bar which link-state image it shows, through shownLinkState(). After LinkStatus goes to 2 it should report 2. After -1 it should report 0, the state with no image. In problemsStayOnTheStatusBar the problem image should be 3, not merely "some pixmap". That pins the exact image and not just whether one exists. The QListWidget include can go from the test; it now needs the DiagnosticList and DiagnosticListModel headers instead.